The main window has no way to find a document by name or description across categories. Users have to open each category and scan its list. They want a search field beside the category chooser, so that picking a hit jumps straight to that document in its category. The category list should also refresh when categories are renamed.

Right now Root shows a category combo box and, under it, the document list for that category. Nothing reaches across categories. I'm adding a SearchPanel built from m_library.paths(). Its field goes in the category row, and its chosen signal connects to a new private slot, showSearchHit(categoryIndex, document). That slot ignores an index out of range. If the index names another category it switches to it; if it names the category already shown it calls LoadCategory again, so a document added since the last load gets listed. It then selects the exact-match item in m_files and gives the list focus. A search reads descriptions for thousands of documents at once, so UserFile gains a batch DocumentInfos, and the ini reader switches to case-folded hashing once a request reaches kHashedFrom keys.

I also override categoriesChanged from EditorLink. It refills m_category while m_loading is set and keeps the current position if that position still exists. It deliberately does not reload the documents. Tests need to confirm that the hashed lookup returns the same values as single-key reads, including umlauts, the Kelvin sign, UTF-16 files and duplicate sections.